Port symbols for long parameter names come out cut short: the symbol is only as long as the parameter text buffer allows, so names like "Chorus Depth" or "OSC1 FM Amount" can lose their endings, and cut names may even end up alike. Hosts store these symbols in sessions and presets, so every symbol should be the whole name, lower case with words joined by '_', unique, and never change once published.

Right now portSymbol walks the parameter's name and keeps alphanumerics, turns any run of other characters between two kept ones into a single '_', and lowercases. The loop only goes on while n + 2 < kParamTextBytes, so the symbol's length is tied to the size used for parameter display text. That size was never meant for symbols, and any name longer than it gets silently truncated. Because hosts key saved state on the symbol, this is worse than cosmetic: a truncated symbol is what ends up in users' sessions, and two parameters sharing a long prefix could collide.

I want a size that belongs to symbols alone, declared next to portSymbol in the header, large enough for every name we have. I will set it to 32. I will keep a bound rather than drop it, because the caller's buffer is fixed, but check it per character: a separator, the character and the terminator must fit, so the limit depends on whether a '_' is pending. The header comment should now say the buffer holds that many bytes and that symbols must never change. Every caller that sizes its symbol buffer by kParamTextBytes needs a look and probably has to switch to the new constant.

The test should pin down a handful of concrete symbols for the long names, plus a sweep over all of kParameterTable checking that each symbol equals the whole name lowercased with spaces turned into '_', and that no two symbols repeat. That sweep will fail if a future name outgrows the buffer or contains punctuation the rule drops.